The print dialog can only print the three form patterns onto pre-printed sheets, and lining them up is guesswork. There is no way to print a page that checks where this printer puts things. There is also no way to print onto blank paper with the scanned form underneath. On top of that, items land a few millimetres off on real printers because the layout does not count from the printable area the driver reports, and a saved PDF has no margins, so it does not match what the printer produces. Users need these to agree so the forms come out right.

Today `ボタン状態` enables print, preview and PDF only when a pupil is selected. `実行本体` takes the selected rows, confirms the overall shift with `印刷前確認`, and calls `印刷実行` with the combo index cast straight to `印刷パターン`. The printer gets `setFullPage(false)` with a comment saying the origin is the printable area. That is not quite true: Qt then applies its own default margins instead of the driver's minimum margins, so every item shifts by a few millimetres. `PDF保存` writes with zero margins, so the PDF is laid out for no printer at all.

For the check page I am adding a fourth entry to `cbo印刷オプション`. Its index (`確認用紙`) is not a `印刷パターン`, so `実行本体` has to branch on it before any cast. That branch reads the saved overall shift with `全体シフト読込み`. If the file cannot be read, it falls back to `c_.全体シフトX/Y` rather than failing, because the page exists to help fix the shift. It then prints the alignment page through `位置合わせページ印刷`, naming the chosen printer, and ends the document. This page needs no pupil, so `ボタン状態` enables the buttons when it is selected, and the combo's index change now calls `ボタン状態`. The form-image option makes no sense for this page, so the checkbox is disabled while it is chosen.

For printing on blank paper, the per-pattern form image lives in the print settings file. Before print, preview or PDF, `様式画像用意` checks it. If the box is ticked and no image is set for the pattern, it asks the user for a file, checks that the file can be loaded, and saves it with no alignment points yet, since those are set later by sight. A failure there warns the user and stops the action. Ticking the box runs the same check and unticks it on failure. At run time a missing setting, an unreadable image, or a placement that `画像から用紙` cannot compute each throw `実行エラー` with a reason; for the last case `対応点検査` supplies the message. Otherwise the image is scaled with `印刷用に縮小` and passed to `surface.setBackground` before the pupils are drawn. I run the preparation step on every click, not only when the box is ticked, because the pattern may have changed since.

For the margins, I put the printer setup in one place, `印刷機設定`. It keeps `setFullPage(false)` but sets the page margins to the layout's `minimumMargins()` in points, and both print and preview use it. The PDF path needs the same origin without a real `QPrinter` to draw on. So `プリンタ余白` reads the minimum margins of the chosen printer and passes them to `PDF保存`, which gains a margins parameter and hands it to `setPageMargins` in points. With no printer name it returns empty margins, which keeps the zero-margin PDF. Other callers of `PDF保存` need checking; the batch PDF path probably needs to pass its own margins or none.

Edge cases: the check page ignores the pupil list entirely. A ticked box with a pattern whose image has no points fails with a message instead of printing misaligned. Cancelling the file chooser aborts quietly.

Tests should pin down several things. Selecting the check page enables the buttons with no pupil and disables the checkbox. A ticked box with no image and a cancelled chooser prints nothing. The program's own PDF for a chosen queue places text where cups-pdf puts it, measured from that queue's minimum margins. The CUPS test should set `cboプリンタ` to the queue so the PDF uses those margins.